The script-generation bench reports only time, throughput and whether each run's script matches the one-job run. Running with several jobs probably holds more rows in memory at once, and we cannot see how much, so we cannot weigh the speed-up against its memory cost. Each run should also report its peak memory, measured from where that run started. Separately, the job list is mishandled when the user does not put 1 first or lists it twice: the one-job run can be repeated, and a later repeat silently replaces the baseline. One job should run exactly once, first.

Today `script` establishes the connection, starts a clock, calls `GenerateScriptTo` into a `HashingSink`, and records seconds, bytes and hash in a `Run`. `main` then prints each job count against the one-job run kept in `one`. Nothing records memory. The job list is fixed up by inserting 1 at the front only when the list is empty or its first entry is not 1. So "4,1" becomes 1, 4, 1: the one-job run happens twice. Because the loop assigns `one = r` whenever `jobs == 1`, the trailing run replaces the baseline after the 4-job run has already been compared against the first one. A list such as "1,4,1" has the same problem.

For the ordering I remove every 1 from `jobsList` with `std::erase` and build a separate `counts` vector that starts with 1 and then holds the rest in the user's order. The loop iterates `counts`. This guarantees exactly one baseline, and it comes first. Other duplicates, such as "4,4", still run twice. That is harmless and may even be wanted. `std::erase` on a vector needs C++20, which I still need to confirm in the build settings.

For memory, the simplest source on Linux is /proc/self/status. VmHWM is the process's peak resident size, and VmRSS is its current size. VmHWM is a lifetime maximum, though, so after the first run it would just carry the largest earlier peak forward. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size. I do that right before the run, read VmRSS as the base, and after a successful `GenerateScriptTo` store VmHWM minus base in a new `peakKiB` field. Both happen before the clock starts, so they add nothing to the timing. The alternative of counting allocations would miss the library's own allocators and the server, while a process-wide figure catches everything. The header comment should say that the number covers the whole process, including the server's threads (the server probably runs in-process), and is measured above the resident size when the run began.

A small helper, `statusKiB`, finds the line that starts with the given field name and converts the rest with `atol`. That skips the leading whitespace and stops at " kB". If the field is missing it returns 0. On a kernel that ignores the reset, or without /proc, the figure is wrong: either the earlier peak carries over, or both reads give 0 and so does the figure. I accept that for a bench run on Linux, which it already assumes through `readlink`-style helpers and `dlopen`. Connection setup happens before the base is taken, so its memory is excluded, which is what I want. A failed run never sets `peakKiB` and prints no peak.

The output line gains "peak +N KiB" before the differs marker. The existing fields stay in the same order, so anything that reads the output by eye still lines up.

To check this, I run with "4,1" and with "1,2,1". Each should print one-job first, exactly once, followed by the others in order, with their ratios computed against that single baseline. Peaks should be non-negative. With several jobs they should rise relative to one job, and a small run placed after a big one should not repeat the big one's peak. That last case is what shows the reset works.